With a screen reader the board is hard to follow. The history's 21 text boxes and the field buttons send events even when they do not have the focus, and these flood the reader's queue. Messages that arrive at the same moment replace one another, so only the last is heard. A reader that falls behind can find that a notification already says the next message. Bets are spoken as "= 3", and two fields share the caption "= 15". A win does not say which fields paid. The status line is only a labelled description. The dice, the frequency chart and the newest history row are not put into words.

Today the board has a single announcer widget with the Notification role, and its name is replaced by each new message. When a turn ends in a lost game, the result and "Sie haben alles verspielt!" go out as separate notifications. A broken bank sends four. Screen readers fetch the name when they reach the event, so all but the last can be lost. My plan is to join the messages of one moment into a single text, with every part but the last ending as a sentence, and to spread the notifications over a small ring of hidden Mitteilung widgets. That way each one still holds its own text until the turn after next. The test for this plays two turns, collects the four announced texts, and checks that every source widget still names exactly what it said.

The flood comes from controls that have no focus. Each history box emits text-inserted, text-removed and caret events when a throw is written, and each field button emits DescriptionChanged whenever its bet changes. I will not stop updating the content, because the descriptions have to stay current. Instead the board's own event filter will hold events back for widgets on the board that lack the focus. For field buttons it will send the pending description change once, when the focus arrives and before the focus event. The test's update handler will sit behind that filter, just as the platform bridge does, so it sees what a reader sees. One test sets chips through the game logic while another field has the focus and expects no description events. It then focuses the field and expects one description change, ordered before the Focus event. It also checks that a further chip, set while the field has the focus, is sent at once. A second test plays nine turns and expects no text events from the Gewinn box or any history box, while the focused Kredit box does send them.

The spoken wording needs to change as well. A bet names the field by what wins, "Summe zweier Würfel = 3, gesetzt: 10", so the two "= 15" fields sound different. A result lists the winners in the order they flashed, joined with "und". With more than three winners it counts them instead ("auf 4 Feldern"), and with none it says no "auf" at all. I will test Ergebnisansage directly with table rows for zero to four winners. To announce a bet change the board needs the state from before the change, so the click handlers capture it first.

Under Qt 6.8 and later, screen readers already speak the focused field's new description. Announcing the bet as well would say it twice. So when the Drei field has the focus and its description changed, the test expects exactly one description event and no announcement. On older Qt the expectations stay as they are.

The status line becomes a label with the StatusBar role, named by its current message rather than by "Statuszeile" with the message in the description. This lets Orca's "read status bar" find it. Its only events are therefore NameChanged, and a named label sends none when its caption blinks. The dice labels carry their value in their names, the chart lbl_scala is named "Häufigkeit" followed by counts for each value, and the history row holding the newest throw gets ", neuester Wurf" added to its names. That marker moves up from row 7 as the history fills, stays on row 1 once it is full, and disappears on a new game.

The announcer and the words move into a zugang directory, so the includes change. I also need to check that the name table in brettlayout and the accessible-interface factory are consistent with the renamed interfaces and the label role property.